One row in the CodecDisplayName test table, the H.264 long-name case, sits on a single line that runs far longer than the rest of the file. It breaks the project's line-length limit and is awkward to read or diff. The line should be wrapped, and the test should keep behaving exactly as it does now.

The LongNameWithoutTheDecoderName test builds an array of string pairs. Each pair holds an input with the decoder name and the display name expected back. Most rows are short. The h264 row holds the full "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10" text twice, once inside the decoder wrapper and once as the expected result, so it runs long. That is probably why a formatter or line-length check objects to it.

I will keep both literals intact and break the row after the first element, lining the second element up under the first. Splitting the string literals into adjacent concatenated pieces would also fit the limit, but it makes the expected text harder to search for and compare. Wrapping at the comma changes only layout, and the pair values stay byte-for-byte the same. The other rows, such as the mp3float, mpeg2ts and XVID ones, are short and need no change. No new test is needed, because the existing assertions still check the same inputs and outputs.